When a caller's handler frees the grid during an arrow-key move, for example from OnRowChanged or OnSelectionChanged on "arrow down", the grid's keyboard handling and cell focusing keep running on the freed object and crash. Such handlers should be able to free the grid, and the key handling should then stop cleanly.

TCustomGrid::FocusCell calls MoveColRow, then UpdateEdit, then Click. KeyDown calls MoveTopLeft and then FocusCell, and only after that sets key to 0. Each of these steps can notify a caller's handler. If that handler frees the grid, the next step reads members such as FCurrent through a dangling this. The "arrow down" freeing cases are still listed in the test suite's skip set for exactly this reason.

I'll use the existing rtl::TFreeWatch and check Gone() after every step that can notify. In FocusCell that means after MoveColRow and after UpdateEdit. In KeyDown it means after MoveTopLeft. I move key = 0 ahead of those calls because key is the caller's reference, not grid state, and it should still read as consumed when the function returns early. The callers up the chain, TBaseGrid::KeyDown and TGridKeyDown::Run and Inherited, need the same watch and checks. The update scope must also skip EndUpdate when the grid is gone. Once that is done, the two "arrow down" entries can leave kFreeingLeft, and the suite should run them without crashing.